Pressing Escape on the go-to-line box, the command palette or quick open always sends the keyboard to the editor, even when it was opened from the file explorer list or the activity rail. Dismissing an overlay unused should hand focus back where it was, so keyboard navigation isn't lost.

Right now GoToLineView::close() only clears goToLineOpen, and go() reuses close() after jumping. When the overlay disappears, RootView::syncOverlays sees focus was inside it and calls focusEditor() regardless of how it was closed. I'll have RootView remember the focus widget when each overlay opens, and restore it only if the overlay says it was dismissed. The palette, quick open and project search get the same mark in close(). Quick open's choose() must stop going through close() and send focus to the editor itself, because picking a file should land in its text.

For go-to-line, close() now marks the overlay dismissed, so go() can no longer call it. A successful jump should leave the keys in the editor, not send them back to the explorer. So go() clears goToLineOpen directly through app_, still behind the existing self guard. The restore also has to fall back to the editor if the remembered widget is hidden, disabled or not focusable.

Tests should cover three things. Escape from each overlay, opened from the explorer list and from the rail, returns focus to that widget. Ctrl+G is the route into go to line. Enter in quick open ends in the editor, and a go-to-line jump probably needs its own check that the keys stay in the editor.